The "Files:" help can mislead about game data. When a game data folder is picked but holds no models/, the help prints that path as if the data were found. It should always show the path the game looked in and flag it as not found whenever models/ is missing. The closing hint about where settings and the log live should also read more clearly, so users can fix their setup from the help alone.

Right now GameFolderHelpLines prints "(not found)" only when FindGameFolders returns an empty f.data. Any non-empty path is printed as if it were good, even when that folder has no models/. The real test of a data folder is whether it holds models/, not whether a path came back. So I want to always print f.data and append " (not found)" when a models check on it fails. I plan to use a HoldsModels helper for this, but I still need to confirm that it exists or add it. The check has to return false for an empty string, so the empty case still says not found. In that case the line gets one extra space before the marker. That is cosmetic, and I accept it. I also pull the repeated "(none: HOME is not set)" text into one local constant.

The trailing hint changes too, and it still branches on f.installed. For installed copies it now says that XDG_CONFIG_HOME and XDG_STATE_HOME move the settings and the log. For the portable case it says that a folder holding models/ keeps the settings and the log beside the data, which replaces the vaguer "run from a folder" wording. Tests should cover three data cases: a path holding models/ prints plain, a path without models/ prints with "(not found)", and an empty path prints the marker. They should also check which hint appears for installed and for portable.